The audio test file carries its own private helpers for listening to the mixer: a post-mix hook that records peak sample magnitude and block count, a routine that waits for a few mixed blocks and returns the loudest sample, and a writer for a two-second square-wave WAV. Other audio-related tests need the same ability to hear the mix and to produce a test sound. Copying these helpers into each test would let them drift apart. The listening and WAV-writing support should live in one shared place that any test can use, and this test should keep behaving exactly as it does now.

Right now this test defines everything in an anonymous namespace. Two atomics, loudest and blocks, are updated by Hear, the post-mix callback that scans 16-bit samples for the peak magnitude. Listen clears both, polls every 5 ms until four blocks have been mixed or five seconds pass, expects at least four blocks with the message "the mixer stopped mixing", and returns the peak. Put16, Put32 and WriteWav build a mono 16-bit RIFF file holding 2 * Audio_Rate samples of a ±12000 square wave that flips every 50 samples. None of this is specific to the one test, and since it sits in an anonymous namespace, no other test can reach it.

I plan to move these helpers into a TestAudio namespace behind a header, platform/TestAudio.h, with a matching source file. The test then pulls in Hear, Listen and WriteWav through using-declarations, so the fixture and test bodies stay as they are. That beats making the helpers inline in a header, because the atomics are shared state that the callback and Listen have to agree on. Defining them once in a source file gives a single instance, and the header only declares the functions. The includes this file no longer needs go: atomic, chrono, cstdint, fstream and thread. cstdlib, filesystem and string remain because the rest of the test probably still uses them. I still need to check whether anything later in the file relies on the dropped headers.

Elsewhere, the new source file has to be added to the test build target. Its Hear signature has to match what the post-mix hook expects. Listen must keep its EXPECT_GE, so a stalled mixer still fails the calling test. There is nothing new to test. The existing audio tests should pass unchanged, and that is what shows the move kept the same behaviour.